The rule for finding the command line of an automation request can only be reached inside one source file. That rule skips an optional "[PEDIDO AUTOMACAO]" header and fails with "input past end" when nothing follows. Other code and tests need to apply the same rule and check it directly. It should be exposed as part of the request exchange's public interface, and its behaviour must stay the same.

Today commandLine sits in the file's anonymous namespace. It picks index 1 when the list is non-empty and its first entry equals RequestExchange::Cabecalho, and index 0 otherwise. When that index is not below the list size, it throws Error with ErrorNumber::InputPastEnd and a message naming the path. Because of the anonymous namespace, no other translation unit can use it. A test cannot reach it either, except through the whole serving path with real files. I will make it a public static member of RequestExchange, declared in the header beside Cabecalho and ComandoLeitura. I could instead copy the logic or put a free helper in a separate header. A static member keeps it next to the header constant it compares against, and it can refer to Cabecalho unqualified.

The definition moves out of the anonymous namespace, and the body stays the same. I should check whether existing callers in this file still resolve to it without qualification. Tests should cover several cases. An empty list must throw InputPastEnd, and so must a list holding only the header. A list without the header returns its first line. A header followed by a command returns the second line.